The dashboard's UI tests still pull the shared text table, names and scripted prompt helpers from the dashboard's own namespace and include paths. That card-level code is meant to live on its own, apart from the Qt front end. The tests should build against the card-level locations and names instead.

This records panel test includes TextTable and the scripted prompts and UTC helpers through carddash paths. It also names ScriptedMessagePrompt, ScriptedDeleteConfirmation and Utc through the carddash_testing namespace. Those pieces are not UI code: the table, the core names, SMS and voice names, and the testing fixtures belong to the card layer. The test should refer to them there, under card/ and card_testing/, so the dashboard UI depends on the card layer rather than owning it.

I am keeping the model itself, RecordsPanelModel and MainNames, under carddash/ui, because that part really is UI. The other UI tests get the same rename, including the dial pad, phonebook, SMS and session tests. The card_testing library has to export these names and headers, which probably means build changes I still need to check. There is no new behaviour to test. The existing tests, like ListsShowRecordsMonthsAndAPeriod, should compile and pass unchanged, and that confirms the helpers still behave the same.